The port selection dialog shows its window title, group box caption and OK/Cancel button labels as fixed English text. Qt's translation machinery never sees these strings, so they stay in English under any translation that is loaded. The dialog's user-facing text should be translatable, consistent with the other dialogs and views that are being made translatable.

Right now CPortDlg builds its visible strings with QStringLiteral: the window title "Port", the "Port" group box caption, and the OK and Cancel labels it explicitly sets on the QDialogButtonBox buttons. QStringLiteral is just a compile-time string. lupdate does not extract it and nothing looks it up at runtime, so a loaded translator has no effect on this dialog. The fix is to wrap each of these in tr(), so they fall under the CPortDlg context. That matches what I'm doing in the import, power-adjust, model and option views. For tr() to give CPortDlg its own context, the class probably needs Q_OBJECT, which I should confirm in its header.

I'll keep setting the OK/Cancel text explicitly rather than dropping the setText calls and relying on Qt's built-in button translations. The code deliberately overrides those labels, and keeping them under our own context means our catalogue controls them. Strings that are not user text, such as object names, stay as QStringLiteral. Port names supplied by the choice source are data and are not wrapped. A test could install a QTranslator with a CPortDlg entry and check that the window title and the button text come out translated.